A form file can make a parsed tree far larger than the file itself, because each one-byte list item turns into a full value node. Reading a dense file should fail with an error that names the file and the spot, rather than using memory out of all proportion to the input. Both readers need this, binary and text.

Right now the binary reader and the text parser limit nesting depth, and they reject lengths that reach past the end of the data. They put no limit on how many nodes they build. A list of nil bytes costs one byte per item in the file, but each item is a whole TFormValue, so memory can grow to many times the file size. I want one budget that both readers share, declared next to the tree types: a fixed floor plus a constant multiple of the input size. The floor keeps small files from being refused. Strings and binary data are not counted, since they can never be longer than the text that holds them.

Each reader keeps a running total. Before it makes an object, property, list item, collection item or set member, it adds that node's size, and it fails at that spot once the total passes the budget. I charge before making the node, so the failure happens before the allocation. This is better than a flat cap on node count, because a cap would refuse large files that are perfectly normal. The existing never-ending-list test creates so many items that it would now trip the budget, so it has to shrink. New tests should show that a stream of nil items just under the budget reads fine, that one just over fails at the right offset, and that the heap the tree actually uses stays within the budget.